The window remembers the set-ups, the climbing inputs and the view between sessions, but not the fit panel or the find panel. Each set-up's chainstay and derailleur, whether a catalogue class or typed limits, and every find filter go back to their defaults on every start, so users re-enter them each time. These should be kept with the other settings for set-ups A and B and for the find panel. They should read back exactly as left, an empty filter should still mean "any", and kept text that is bad or contradictory should be reported as a problem rather than silently accepted.

The settings file builds one constant table of keys, `kKeys`. Each key has a group, a name, a settings part, a reader from text into `KeptSettings` and a writer back to text. Today the table joins the set-up keys, the climbing keys, made from `kClimbFieldRanges`, and the view and file keys. Nothing covers `fitA`, `fitB` or `find`, so those values are never written, and on reading they stay at their defaults. The fix is to add key groups "fitA", "fitB" and "find" with new `SettingsPart::Fit` and `SettingsPart::Find` tags, and to join them in before the view and file keys.

For the fit inputs, I want the kept text to be checked the same way the fit panel checks what a user types. So I read through `ReadFitField` with `kKeptSeparator` and map its problem to the kind of the reading problem, or to `OutOfRange` when there is none. The chainstay is a plain whole number in tenths of a millimetre, read with `ReadWhole` against `FitFieldRange(FitField::Chainstay)`. A and B need the same four keys over different members, so one template takes a pointer to the member, `FitKeys<&KeptSettings::fitA>`, rather than two copied tables.

The derailleur is a variant: nothing, a catalogue class, or typed limits. I could encode it as a single key, but three keys (a class index, a largest sprocket and a capacity) keep each value a plain number with its own range check, and they match the key names used in the set-up file. Keys that do not apply are empty, and all three empty means no derailleur. The edge cases need thought. If only one typed limit is kept, the other keeps the `TypedDerailleur` default, which follows from building a default `TypedDerailleur` when the choice holds neither alternative. A class together with a typed limit is contradictory. The class key comes first in the table, so it is read first; a limit seen afterwards returns `Kind::Conflict` and leaves the class in place. The writers emit the class only for `CatalogueDerailleur` and the limits only for `TypedDerailleur`, so round trips stay clean.

For the find panel, the optional filters (rings, speeds, maximum step, derailleur class) treat empty text as "any" and reset the optional, which is the job of a small `ReadOptionalWhole` helper. The cadence and top-speed numbers are plain whole numbers read against `kCadenceRpm` and `kSpeedMilli`. The other enumerations here are kept by their place in their list, but for `Use` and `DriveKind` I keep names instead ("road", "gravel", "mtb"; "derailleur", "hub", "any"), so that reordering either enumeration cannot silently change what reads back. An unknown name is `NotAValue`. `use` is optional, so empty resets it. `drive` is not optional because `DriveKind::Any` is itself a value, so empty text there is an error rather than "any".

Elsewhere, `KeptSettings` needs `fitA`, `fitB` and `find` members with the defaults the window starts with. This file needs the fit and find input headers, and the settings part enumeration needs the two new entries. The set-up file format is probably gaining a fit section in a new version at the same time, and its keys should match these names; that still needs a look.

Tests should pin down several things. Every key kept, with A typed and B a class, reads into the expected `KeptSettings` and writes back the same texts. Nothing kept gives chainstay 4150 and no derailleur for both set-ups, and find at 70 rpm, 55000, 110 rpm, drive Any and every filter empty. A lone typed limit fills the other with its default. A class beside a limit reports a conflict and keeps the class. An unknown use or drive name, and out-of-range numbers, are refused.